When a glyph assembly's connectors are shorter than the font's MinConnectorOverlap, layout still forces the minimum overlap at every joint. Parts then overlap past what their connectors allow. Fira Math's ceiling shows this clearly: its extender has no start connector, so its copies should only abut, but today they are pushed into one another and the assembly comes out the wrong length.

The wanted behaviour has three parts:
- No joint overlaps by more than its two connectors allow.
- The font minimum applies only where the connectors leave room for it.
- Bar copies that merely touch still draw as one continuous stroke.

Today `lay_out_assembly` keeps each joint's overlap between `min_overlap` and the limit set by the connectors of the two parts it joins. When the two bounds conflict, the minimum wins. Both the header comment and the "minimum_overlap_beats_short_connectors" case say so: with `hooks_and_bar(5.0f)` and a minimum of 10, the single joint gets 10 and the assembly measures 190. That ordering is backwards. A connector marks how far a part can be overlapped without its drawn shape showing through. Overlapping further than that distorts the glyph, so the connectors have to cap the overlap, and MinConnectorOverlap can only be a floor inside that cap.

The case that brings this out is an extender whose start connector is 0, below a top piece. Copies of that extender meet at joints whose limit is zero, so each copy adds its whole advance. Only the joint to the top piece has room to absorb the slack. I could special-case a zero connector, but a plain rule covers it without any special case: the effective minimum at a joint is the smaller of `min_overlap` and that joint's connector limit. The same rule means "extenders that do not outgrow the overlap" has to be judged against each extender's own overlap, not the font minimum. I'll update the header comments to describe it that way.

Abutting copies raise a drawing issue. In `sign_outline`, a run of bar copies is merged when each copy's `rise` lies within the bar's height of the previous one. With zero overlap that step equals the height exactly. The float advance and the scaled outline can differ in their last bits, so the run would break at random. I'll compare against the height widened by a relative 1e-6 so that touching copies still join.

The tests should pin down the new behaviour. I'll rename the short-connector case to "short_connectors_beat_the_minimum_overlap" and expect an overlap of 5 and a length of 195. I'll also add a Fira-like assembly: an extender with connectors 0 and 150 and advance 600, under a top with connectors of 150 and advance 1600. With a minimum of 20 and a target of 7555, that should produce ten extenders and the top. The nine extender joints should have an overlap of 0 and the last joint 45 (7600 − 7555), giving exactly 7555.